The instance lock's destructor runs at process exit and removes the lock file and the raise pipe. Each time, it builds both file names as new strings. If memory has run out by then, that allocation can fail, and cleanup breaks. Teardown should allocate nothing.

At present `~InstanceLock` takes the last component of `path_` with `substr` after `rfind('/')` and passes it through `pipe_path` to get the pipe's name. It then unlinks both names relative to `dir_fd_`. Both of the name-building steps create a `std::string` in the destructor. Because the destructor runs at exit, possibly after memory is exhausted, a throwing allocation there would probably end the process before either unlink happens, leaving stale files in the folder. I will work out both names once, when the lock is built, and keep them as members `lock_name_` and `pipe_name_`. The constructor moves out of the class body into the source file so it can call `pipe_path`.

Member order matters here. `lock_name_` must be declared after `path_`, and `pipe_name_` after `lock_name_`, because each is initialized from the one before it. `try_lock` probably still constructs through the same signature, which I should confirm. A test should check that both files are gone after the lock is destroyed, including when the path has no slash.